The scalar FloatLane and DoubleLane loop runners take only one group per call and run it by itself. The kernel's own rows run several groups together, so these runners measure a different path from the real one. They should run as many groups at once as a row does, and in the same way.

Right now the scalar unit has its own adapter, ScalarLaneLoops. Its MostAtOnce returns 1, and its Run calls RunGroupAlone for starts[0] only. That suits rows rendered group by group, but the kernel's real rows place groups side by side and run them through RunOne, RunTwo or RunThree. The shared adapter file is gaining RowLoops, which fills up to kGroupsAtOnce places, runs them with the new RunPlaces that RenderRow now uses too, and settles each group after every run. The old helpers StartGroup, EndGroup and RunGroupAlone are going away, so ScalarLaneLoops would break anyway. Pointing both runners at RowLoops is simpler than keeping a separate one-group path that nobody exercises.

There are edge cases to cover. A start with a limit of zero is written at once with no count and no last value. A group at the end of its stretch continues after NextStretch. Results have to go back to ends[group.index], because RunPlaces swaps the places around. A test should give it count values below the most at once and mixed limits, and check that the ends match the results of running each group alone.